The suggestion tests do not check what happens when a user's text contains control characters such as SOH, BEL, tab and DEL, or a no-break space. We need a data row that proves such content is stored and read back exactly as typed, so that it is neither stripped nor mangled.

TestLibraryWindow::suggestion_data already feeds the suggestion test with quotes, SQL-like fragments, emoji, full-width spaces and very long text. Each row expects success and expects both fields back unchanged. Nothing covers non-printable code points, though. Raw control bytes and U+00A0 are the ones most likely to be trimmed, simplified or rejected by input cleanup or by the storage layer, so they are a gap worth pinning.

I am adding one row whose first field mixes ASCII letters with 0x01, 0x07, a tab, 0x7f, a no-break space and some CJK text. I build it from QChar values, except the tab, rather than escapes inside a literal so the exact code points are unambiguous. The second field is empty, and that probably also exercises the empty-contact path. The row expects true and an identical round trip. If the current code trims or simplifies the text, this row will expose it, and the handling code would then need a look.